The archive reader tests repeat the same scaffolding as several other test files: a temp folder, a hand-built archive, raw archive pointers, and local copies of small byte helpers. Within a test, reopening an archive needs a manual close and a reset to null first, which is easy to get wrong. The same pattern shows up in the sound, figure and built-data tests. I want these tests to share one way of building, opening and reopening a test archive, with cleanup that happens on its own. The tests should check exactly what they check today.

Right now this file defines its own `PakFixture` test base. It holds a `TempDir` and a raw `PakArchive*`, has `open` and `openBytes` helpers that write `data.pak` and call `pakOpen(..., 1)`, and closes the archive in its destructor. Next to it sit local `bytesOf`, `readFile` and `putLe32` helpers. `putLe32` is written out again word for word in the sound tests. Any test that opens more than one archive must call `pakClose(archive); archive = nullptr;` by hand between opens. A few tests call `pakOpen` directly on a path that does not exist, on a folder, or in mode 0, because the fixture has no helper for that.

The cause is that each test file grew its own setup. The sound tests build their own entry list and tear down the archive, output and sound set in `TearDown`. The built-figure test opens a second archive and frees it and its animation at the end of the test body, so a fatal assertion in between would skip that cleanup. The data-pak tests use static suite pointers and a try/catch just to free an image button. All of this is one idea written several times over.

I want a shared `pak_fixture.h` that every file includes. It should bring in gtest, the archive headers, the temp folder and the pak writer, plus the byte helpers such as `bytesOf` and `putLe32`. Its `PakFixture` should not be a `::testing::Test`. Making it a plain struct lets the sound fixture hold one as a member and the figure test hold one as a local, each built from a list of entries. Here I can then declare `struct Pak : PakFixture, ::testing::Test {}` and rename the tests to `TEST_F(Pak, ...)`. I would rather not keep the gtest base inside the shared struct, because that forces every user to inherit from it and rules out building it as a member. Reopening should close whatever archive is already open. That makes the manual close-and-null lines unnecessary, so they can go. I also need an `openPath(path, mode)` helper for the missing-file, folder and read-write cases, and a `path()` accessor that gives back the usual `data.pak` location.

There are edge cases to keep in mind. In the messages test the same path is first missing, then a folder, then removed and written again. The close-before-reopen rule must hold at each step, and removing the folder must still work with the earlier archive already closed. A missing or short file still yields a non-null archive whose file is not open, and the tests rely on that, so the fixture must not treat such an open as a failure. The damage loop reopens once per case and now leans fully on the fixture closing the previous archive. `readFile` goes away, so the read-write test reads `new.pak` inline with an `ifstream`.

Other files need the same treatment. The sound tests should build their entries with `soundEntryName` and keep the output and sound set in owned wrappers. The figure test should use `OwnedPak`, `OwnedModel` and `OwnedAnimation`. The data-pak suite should open the built data per test through `openBuiltData`, not from a hard-coded path. Their local `putLe32` copies should be deleted in favour of the shared one. I still need to check that no other file defines these helpers under the same names in a way that would clash.

For testing, every existing expectation here should keep its exact text and values. That includes the 12-byte header in read-write mode, `PakProblem::Corrupt` for the directory that claims one record too many, and the full "Cannot open file" and "File data corrupt" messages. The suite should pass unchanged under the new fixture name, and it should leak nothing when a test opens several archives in a row.